Picture size limits are defined in several places under different names, and the comments promising "2^28 pixels or 2^24 on a side" no longer match the pixel limit the code should enforce. Icon, DIB, PNG, JPEG and image loading should all refuse the same sizes, and their documentation should say so.

Today the readers keep separate copies of the limit. The DIB, PNG, JPEG and image code use gdi::detail::kMaxSide and kMaxPixels, other code uses kMaxImageSide and kMaxImagePixels, and the icon reader's acceptableSize uses its own kMaxSide and kMaxPixels. Each header comment repeats 2^28 pixels. With separate copies, the readers can drift apart and the comments can go stale, which has already happened to the pixel figure. I am pointing every check at one public pair of constants in the gdi bitmap header, rather than keeping the detail ones, so that readers outside gdi do not reach into a detail namespace. The includes move from objects.h to bitmap.h.

For CreateIconFromFileBytes, the only change here is the comment. It now names the shared constants and gives 2^26 pixels, with 2^24 still the limit on a side. The checks stay inclusive: an entry exactly at a limit is accepted. The products are still computed in 64 bits. Tests should cover an icon entry with exactly the pixel limit (accepted), one pixel more (returns 0), and a side one over 2^24 (returns 0). The same boundaries are worth checking in the PNG and JPEG decoders.